Every StorageNode from a folder scan spends 16 bytes on its file and folder counts. Large scans build very many nodes, so this adds up in memory. The counts should cost less per node, and the item totals shown to users must stay correct.

Today StorageNode holds fileCount and folderCount as std::int64_t. They sit right after reclaimable, ahead of the optionals, so each one takes a full 8 bytes. No real walk meets four billion files, so 32 bits per count is enough. If I move the two counts down beside the small optional enums (category, safety, fileKind), they probably fill what would otherwise be padding, and the pair costs 8 bytes instead of 16. I choose narrowing over dropping the counts or moving them into a side table, because the display code reads them straight off the node.

Every write site then narrows from int64. I want one helper in the scan tree header that clamps to the range 0 to UINT32_MAX. It takes over the std::max-with-zero guard the remainder node uses now, and the group and root assignments use it too. On the read side, itemCountText adds the two counts together, so I widen one of them to int64 before the sum to keep it from wrapping in 32 bits. Tests should check that a negative remainder count stores as 0, that an oversize count saturates, and that a sum of two large counts still formats correctly.